Running Pinleaf with --help or --version from a terminal does nothing useful today: the argument is treated like any other command line and the app starts its desktop notes. Users and packagers expect those flags to print a short usage text or the version and exit at once, without opening any windows.

At present main calls modMain::ChoosePlatform, names the application "pinleaf", and goes on to the usual startup. A lone argument is probably taken as a note file, so "--version" would be handled as a file path rather than answered. I want a check at the very top of main, before ChoosePlatform and before any QApplication exists, so that no display connection or platform choice is needed just to print text. That order matters because these commands are often run over SSH or inside build scripts with no desktop session. The version string comes from BuildConfig::Version, which means including BuildConfig.h.

I match only when argc is exactly 2 and the argument is "--help", "-h" or "--version". Every other command line, including a real note file or those flags combined with other arguments, keeps its current behaviour. I avoid QCommandLineParser because it needs the application object in place and would change how ordinary arguments are parsed. A test should check that each flag prints its text and returns 0, and that a .pnf path still reaches normal startup.